Storing a downloaded trend log should keep its database rows and its sample file together. Today the parser writes sample files as it reads, so a failed or rolled-back store can leave a stray file, or rows whose file is missing. Each log should land whole or not at all. A sampling-mode log whose trailer held no value should not be stored.

At present this record's Update takes a db::Connection and writes the Log_Head and Interval_Event rows in one transaction. The sample file is written elsewhere, probably straight from the parser, so the file's life is separate from the rows. The collection's UpdateAll opens a Transaction and a StatementCache and commits at the end. If that commit fails, files already on disk stay behind. If a file cannot be written, the rows may already be in. I want the reader to fill memory only, and the store to write rows first and then the file, with both inside one per-log scope that the batch can take back.

So Update here takes a logs::StoreBatch, like the alarm-trend record's does, and the header comment says the sample file follows the rows. A sampling-mode log with an empty trailer is skipped. Tests should cover several cases. An older, longer file under the same name is replaced whole, leaving no tail. An unwritable sample file fails only its own log, names the path in FailLine, and keeps the old file, while the other logs of the download are still stored. The removed SampleRecordsOfSize helper also needs a check on who still calls it.